Trusted certificates entered through /settings and those read back at startup are checked by two different rules, and the two disagree. The console accepts a REG_SZ value whose last byte is not a terminating zero, as long as the rest looks like a fingerprint. Loading then drops that value, so the trust silently vanishes. Separately, a fingerprint stored with capital hex digits is loaded as written, although certificates are compared in lowercase, so it probably never matches. I want one rule for both paths. A value that would not load must be refused at the console, and fingerprints must load in lowercase.

Today there are two separate checks. LoadTrustedCertificates skips a value unless it is REG_SZ, non-empty and ends in '\0'; it then strips that zero and keeps the text if IsCertificateFingerprint passes. CheckTrustedCertificate, which guards the console path, checks that the value is REG_SZ and non-empty, then tests data minus its last byte. It never looks at what that last byte is. So "sha256:" plus 64 digits plus any stray character, written as hex(1), passes the console check and is then ignored at load. The loader also keeps the digits exactly as written, while IsCertificateFingerprint evidently accepts capitals, since the existing Fingerprint case uses 'F'.

I don't want to patch each check on its own, because they would drift apart again. Instead I'll replace IsCertificateFingerprint with one function, StoredFingerprint, in the settings header. It takes the TRegistryValue itself and returns an optional string: the fingerprint with its digits lowercased, or nothing for any other type, missing terminator or malformed text. The loader stores whatever it returns. The console check throws its existing message whenever it returns nothing. The header needs to include registry_value.h for the type. Any other callers of IsCertificateFingerprint still need a look.

The tests should pin down both fixes. First, a REG_SZ value written byte by byte without its ending zero must be refused with "a trusted certificate is \"sha256:\" and 64 hex digits", and the earlier trust must stay in place. A small helper that renders text as a hex(1) line without a terminator makes this case easy to write. Second, an uppercase fingerprint must load as its lowercase form. For that, the trust case gets an optional expected loaded value, which is compared only when it is given.